Tracing a hex line toward a far endpoint is costly: the line always gets every hex out to the endpoint, even when only its first few hexes, the part near the map, are needed. Callers with endpoints from outside input need a way to ask for just a leading stretch of that same line.

Right now hex_line clears `out` and returns `from` alone when the distance is zero. Otherwise it reserves n+1 slots and interpolates every step i from 0 to n in cube coordinates, with a small nudge. The header already says the line has as many hexes as the two lie apart, so an endpoint a long way off yields a huge vector. The counter is also an int32_t. I'll add an overload that takes max_hexes, make the old signature forward with SIZE_MAX, and cap the count at the smaller of n+1 and max_hexes. Truncating after a full trace would miss the point, and so would moving the endpoint closer: a nearer endpoint changes the slope, so the prefix would no longer match the full line's hexes.

The loop keeps f = i/n over the full n, so the capped line is an exact prefix of the uncapped one. I widen i to int64_t and compare it as size_t against the count. max_hexes of 0 should return an empty out. The n == 0 case still returns one hex. Tests should check that a capped line equals the first k hexes of the full line, and should cover a cap of 0, a cap of 1, and a cap larger than n+1.